Palette reduction to a target can't be cancelled. Reducing a large range step by step, or writing GIFs of a multi-megapixel picture to check a size target, can take a long time. It should honour the same stop request the quantizer already respects, so a caller can abandon it promptly.

Right now ReduceToTarget runs to the end once it has started. WithinShare loops step after step while more than one entry lives. DownToSize first runs every step, then binary-searches the recorded states, and each probe calls gifSize. With a few million pixels, each of those GIFs takes about as long as a single reduction step, and none of them looks at a stop request. The quantizer already takes a StopFlag and throws WorkStopped soon after it is set, so I'll use the same convention here instead of inventing a new cancellation path. The stop argument goes before `fixed`, matching RemoveUnusedEntries and MergeNearColors, which get the same parameter. The function then checks ThrowIfStopped at the top of each reduction loop and each search iteration.

Putting the stop before `fixed` changes the positional order, so every caller that passes `fixed` has to insert a stop argument. That means the CLI palette path and the fixed-entry test, which pass nullptr. The header comment should also say how often gifSize runs, at most about 2 + log2(entries) times. A test should show that a preset flag makes the reduction throw WorkStopped.